The preview picture that the tool generates for the saver does not look like the saver. Today it is a separate, hand-made scene: 26 ball pictures scattered at random positions on a black canvas. Nothing ties it to how the saver actually lays out and draws a frame, so it can drift away from the real look and show a different number of balls than the default setting. The preview should instead be the saver's own opening frame at its default settings, reduced to the preview size. It must stay identical on every run.

Right now MakePreviewPicture builds its own scene. It calls MakeBallPictures, seeds a Random with its fixed start state, picks kSceneBalls (26) pictures, places each at a random x and y inside a 1024 by 754 canvas, and ORs them in with OrBlock. Then Reduce area-averages the scene down to kPreviewWidth by kPreviewHeight. The only thing shared with the saver is the ball artwork. The layout logic, the ball count and the drawing order all live here on their own, and that is why the preview and the real saver can disagree.

I'd rather not tune the ball count or the placement rules here to imitate the saver. Whatever I copied would go stale the moment the saver changes. The cleaner fix is to run the saver itself: construct Quendelrix_S, call SetUpScene and DrawFrame once, and hand its Display image to the existing Reduce. The saver talks to the outside world through SaverHost, so I need a host that has no window. Screen is the only call that has to give a real answer. It reports the scene as kSceneWidth and kSceneHeight times 15 with a scale of 15, which should come out to a 1024 by 754 display, though I need to check how the saver turns ScreenMetrics into pixel sizes. Every other method does nothing or returns a neutral value, and System returns a stub SystemCalls whose calls do nothing.

ModuleValues needs a BallCount, and 60 is the default setting. It also needs Args set to CommandLine(L"/s") so the form takes the run path rather than configure or preview. The canvas stays at the same 1024 by 754 size, which keeps the preview pane's 152 : 112 proportions, and Reduce keeps its soft edges. The output only stays deterministic if the saver's own random source starts from a fixed state at construction. I should confirm that, along with SecondsSinceMidnight returning 0 not feeding any seed. It's also worth checking whether SetUpScene or the constructor calls ShowCursor, PlaceWindow or the password check in ways that matter when there is no window. The old includes for random, raster and ball_pictures go away, and the saver's header and the host header come in. The build for this tool then has to link against the saver code.

A test should check that two calls to MakePreviewPicture return byte-identical images of kPreviewWidth by kPreviewHeight. It should also check that the image is not all black, so we know the frame actually drew balls through the stub host.